The mapping editor windows for pillars 2 to 7 are built on demand, apart from every other form. They miss the shared creation and checks of the form tables, and a pillar that is not mapped can still get a window. Each mapped pillar should get its own window, made with the activity module's forms, and unmapped pillars none.

Today `TfrmEditarMapeamento::Janela` builds the windows itself. It keeps them in a `QPointer` array and picks the owner from `frmEditarMapeamento`'s parent. It needs the `g_criandoJanela` flag so the constructor does not claim the pillar‑1 slot. It sets `WA_DeleteOnClose` when there is no owner. None of this goes through the module's form list, so anything that walks the forms, such as the layout test, probably never sees these windows. I would rather have `ModuloAtividades` register one form per mapped pillar, `frmEditarMapeamento%1`, bound to `frmEditarMapeamentoPilar[pilar]`. It should loop over pillars 2 to 7 and ask `PilarMapeavel`. Then `Janela` only looks the window up, and the flag and the lazy creation go away. The destructor still has to clear the pointer it held.

An unmapped pillar now has no window, and `Janela` returns null for it. Whether `Abrir` copes with that still needs a look. A test should check that the module lists exactly one form per mapped pillar, each with a distinct name. It should also check that `Janela` returns that form, and returns null for an unmapped pillar or one out of range.